Quoted text in messages is shortened to 40 characters with an ellipsis. The cut counts code units and only protects surrogate pairs, so an accented letter built from a base plus combining marks can lose its marks at the cut. Readers should see whole characters in the quote.

Right now `shortened` walks `text` one code unit at a time, stepping over a high surrogate and its partner together, for at most `kQuotedCharacters` steps. It then appends U+2026 if anything is left. That stops emoji from being split in half. It does not help a letter followed by combining accents, though. Each mark counts as a character of its own, so the cut can fall between the base letter and its marks, or between two marks. I would rather not grow the surrogate check into hand-written combining-mark rules. Grapheme clusters are already defined by Unicode, and `QTextBoundaryFinder` in `Grapheme` mode implements that definition. It covers surrogates too, so the old special case can go.

`toNextBoundary` returns -1 once there are no boundaries left. The loop has to stop on a negative value, and the final check has to treat a negative value as "no cut" so that it returns the whole text. An empty string ends up with end 0, which is not less than size 0, so the text comes back as it is. I am switching the constant to `int` to match the counter.

Tests should pin down several things. A string with decomposed accents straddling position 40 must keep the whole cluster. An emoji at the boundary must not be split. Text of exactly 40 graphemes must come back without an ellipsis, and the empty string must come back as it is.